The newspaper mark that flags the source language column in the translation table's headers is private to the model's source file. Other code, such as views, tests or export code, cannot recognise or strip it without copying the character. The mark should be available from the model as one shared definition.

Right now TranslationModel::headerData appends a file-local constant, sourceMark, built with QString::fromUtf8 from the raw UTF-8 bytes of U+1F4F0, to the column code when the section is currentSourceColumn. Because the constant lives in an anonymous namespace, anything else that wants to know whether a header carries the mark, or wants to take it off to get the bare language code, would have to copy the byte sequence. I'll move it into the class as a public static sourceMark() next to languageDisplayName. It will return a QStringLiteral written with the \U0001F4F0 escape, which is easier to read than hand-written UTF-8 bytes and avoids a runtime decode.

I'm choosing a static function over a static member constant so there are no static-initialisation order concerns and nothing has to be defined out of line. The header text itself stays the same: the code plus the mark for the source column, and the plain code otherwise. Tooltips and decoration are untouched. Callers elsewhere that hard-code the character probably need a look so they use the shared function. A test should check that the display header for the source column equals the code plus sourceMark(), that other columns carry no mark, and that the mark is the single code point U+1F4F0, which is one surrogate pair (length 2) in a QString.